The reliability tests pull everything from one catch-all support header. That header hands them the helper path, the clip loader and the fake host all at once, and the tests compare event types against bare strings such as "partial" and "stopped". If the protocol's names change, these tests drift from it without anyone noticing. Each test should include only the support it uses and should check events against the protocol's own definitions.

Right now the memcheck test includes "reliability_support.h" and gets three things from it: kHelper, a clip() function that loads a LibriVox sample by id, and FakeHost. It then waits for a "partial" event and expects the last type to be "stopped", both as hand-typed strings. The same pattern shows up in the fault-injection and memory-flood tests and in the scripted Run fixture. The memcheck, fault-injection and memory-flood tests lean on that aggregate header, and all of them restate protocol event names that hostlink/protocol.h already defines. The end-of-audio marker already comes from protocol::kEndOfAudio, so the tests are inconsistent with themselves.

My plan is to include hostlink/protocol.h, support/fake_host.h and support/speech_samples.h directly. Each file defines its own kHelper from OLVEK_HELPER_PATH. clip() becomes librivoxSamples(), a name that says where the audio comes from. Every literal type becomes protocol::kPartial, kReady, kStopped and so on. I'm choosing this over keeping a slimmer shared header because explicit includes show what each test really needs. In the garbage test, the raw "__END__\n" becomes kEndOfAudio plus a newline. That only holds if kEndOfAudio carries no newline of its own, and I still need to check that. The test logic itself stays the same: the same clips, deadlines and assertions, so it should still pass without any change in behaviour.